The screen headers and sources of the frame project are not formatted consistently. Some files put one space before trailing comments and others two. Nested structs open their braces on a new line in one place and on the same line elsewhere. Comment columns drift from block to block, and long calls wrap at different widths. Every edit therefore risks whitespace noise in review. The wanted outcome is one uniform, tool-reproducible style across these files, with no change at all to behaviour, names, layout numbers or user-visible text.

This header declares the screen classes: Form1, Form2, the RecordEditor base with its nested FieldLayout and Layout structs, Forms 3 to 7 built on it, Form8 and Form9, and the openSteps helper at the end of the frameproject::screens namespace. Almost every member carries a trailing comment naming the Chinese button caption or the quantity a field holds, such as NE, NJ, "上一步" or "开始计算". Today those comments sit one space after the semicolon. The namespace closes with "} // namespace ...". FieldLayout and Layout put their opening brace on its own line, and their comments are padded by hand to a shared column.

The sibling header for the beam screens already uses two spaces before trailing comments, although its comment columns are not aligned within a block either. The test file and the beam sources also wrap long calls early and split template declarations over two lines. So there is no single convention, and whoever edits next either follows the local style or reformats by hand. Either way, diffs pick up unrelated whitespace. I want the style to come from the formatter, not from memory.

I could just touch up the odd lines in this header, but that only moves the inconsistency around. Instead I run the formatter over all the screen files with one configuration. That means two spaces before trailing comments and trailing comments aligned to a shared column within a block. It also means attached braces for nested structs, "}  // namespace", single-line template heads, and a wider column limit so that calls like the makeButton placements fit on one line. Two spaces before comments is already the majority habit in the beam header, so adopting it costs the least churn.

Here the visible effect is modest. Each trailing comment that sat one space after its semicolon gains at least one space. In runs like Text1 to Text5 followed by Command1 to Command3 in Form2, the comments line up behind the longest declaration. In Form9 the column is set by "platform::TextSurface* surface;", so the shorter Command lines get padded out to it. FieldLayout and Layout become "struct FieldLayout {" and "struct Layout {", with their comments realigned. Nothing about the types, member order, default initialisers or the caption strings changes. The Chinese text inside the comments must come through byte for byte, so I check that the file encoding survives the reformat.

Some of the formatter's choices elsewhere look odd. In the test's data rows, the formatter breaks each QTest::newRow chain onto one line per "<<" operand. I accept that rather than sprinkling format-off markers, because those would defeat the point of a reproducible style. In the beam source, clearFields's checkFieldsExist call now fits on one line and the Form3 addField label call rewraps. Those are cosmetic too. Other screen sources I have not opened yet probably want the same pass, so I run it over the whole directory rather than file by file.

Since nothing semantic changes, verification means confirming that. The project must build with no new warnings, and the existing screen tests must pass untouched. Those tests check things like Form2's field texts, Form1's tooltip and tab order, the node-number overflow message and the conditional navigation rows. Beyond that, the useful check is that running the formatter again on these files produces no further edits. That is what keeps the style from drifting back.